The font-measurement and font-resolution tests check each expectation as a separate QVERIFY or QCOMPARE, often with two conditions joined by && in one QVERIFY. When something breaks, the test stops at the first failing check. A QVERIFY also does not say which value was wrong or what it was. That makes a font-environment failure slow to diagnose, because you fix one number, rerun, and hit the next. I want each of these groups to report all of its measured or resolved values next to the expected ones in one failure message, with the same expectations as today.

Right now the measurement loop runs per font, for 宋体 and 楷体. It sets up the font at 12 and checks several things: the rounded width of 人 is 240 and of A is 120, an empty string has width 0.0, the height of 人 is 240, and lineHeight(font, 12) is 240. It then sets up 10.5 and checks that the height and width of 人 are 210. It calls lineHeight(font, 20) and re-checks that the width is still 210, which confirms lineHeight does not disturb the current set-up. The resolveFontFamilyIn block makes five separate QCOMPAREs for SimSun, KaiTi, the two AR PL fallbacks and 黑体 passing through unchanged.

The problem is how failures get reported. The && checks inside QVERIFY only print "condition false", and every check aborts the test function at the first mismatch. On a machine with different fonts, several of these numbers will likely be off together. Seeing them one at a time is unhelpful, and seeing them without their actual values is worse.

My plan is to collect the values into a QList<int> and make one QCOMPARE against the expected list, {240, 120, 240, 240, 0, 210, 210}. QCOMPARE on lists reports only the first index where they differ, with the actual and expected values at that index, so not all values appear at once. The empty-string width is a double, so I turn it into 0 or -1 inside the list rather than rounding it; that keeps the exact == 0.0 check. For the 10.5 stage, I now call lineHeight(font, 20) before reading the height and width of 人. That means a single pair of readings covers both the 10.5 set-up and the claim that lineHeight leaves it alone, so the separate re-check of the width goes away. I am choosing one list comparison over QCOMPARE_EQ or per-item messages because it is the simplest way to get one combined check with no helper code. Resolution gets the same treatment: a QStringList of the five results compared with the five expected names.

There are a few edge cases. The shared `warning` out-parameter is still passed to every call, and the later check that warning is empty still runs after the combined compare, so that behaviour stays. Order matters inside the initializer list. The int list is built in a fixed sequence, and the appends after setUpFont(font, 10.5) must come after that call. For the QStringList I am assuming that evaluation order of the elements does not affect the results. That holds because each call is independent apart from writing `warning`.

The check on mixed text across sizes stays as it is, since it compares against QFontMetricsF directly. After this, a font mismatch should produce a single failure that names the first differing index and its measured value for the font. The expectations are unchanged: 240/120 at 12pt, 210 at 10.5, and the resolved family names.